When a text table has stray bytes that are no character in code page 932 (80, A0, FD, FE, FF) just before the "##" of a parameter line, the reader passes over them and reads the tag, but it says nothing. The user never learns the file held junk. Such bytes should be reported on the status line: the first line, how many other lines, and how many bytes in all. Separately, A0 at the start of a line is not yet treated as no character, so such a line can be read as something other than what the rest of it is. It should be read as if A0 were not there.

Today `ParseTagLine` calls `NoCharactersBeforeTag` and reads the tag after whatever bytes that are no character stand before "##". It keeps only the position, `.at`, and drops how many bytes it skipped. A caller cannot tell that anything was passed over, so the readers stay silent about a damaged or oddly encoded file. `FirstSignificantByte`, which tells a line of numbers from one of text, skips bytes up to 20, the byte 80, and everything from FD up. A0 is not in that set. A line starting with A0, which is the no-break space of code page 1252 and no character in 932, therefore has A0 as its first significant byte instead of what follows it.

For the first problem, I want the count to come from the place that already finds it. `NoCharactersBeforeTag` returns a `BeforeTag` with a count, so `ParseTagLine` can return `before.count`, or 0 when there is no "##". A second scan in each reader would have to match `ParseTagLine`'s rules exactly, and that is easy to get wrong. Each reader then needs a small tally: a `BytesBeforeTags` that adds counts, remembers only the first line's number, and builds the note. The line number is asked of a callable only on the first hit, because not every reader tracks line numbers cheaply. A count of 0 must not count as a line. The note reads "N行目の…バイトK個は読み飛ばしました" for one line, and for more lines it puts "ほかM行" after the line number, with M being the lines after the first. With no lines it gives an empty string, so the status stays empty.

For A0, `FirstSignificantByte` should use the same set as the tag code, `cp932::IsStatedByte`, for bytes from 80 up. The two classifications can then no longer drift apart. The header comment needs the same set, with the note about code page 1252.

Several edge cases matter. Blanks between junk bytes are not junk. On a line with junk, blank, junk, only 2 bytes should count, which the test pins with 3 bytes over 2 lines. A real character before "##" means there is no tag and nothing to report. Both a halfwidth kana (B1) and an ASCII letter should show this. Because A0 is now skipped, a line like A0 followed by "#end 0" must end the rows exactly as "#end 0" does, keeping the following comment. A line whose remaining text is "end" must become a header line and leave no comment. Runs such as A0 A0, blank, FF must behave the same way.

Outside this file, the ASCII multi reader and the transient reader probably both need to feed the tally from every `ParseTagLine` call and put the note on the status line. For the transient reader that covers the first line's tag, page tags and the block's end tag. A page after junk must still be found, and its rows must end at the end line. The row tests need their expectations for comments checked again: a trailing word line after rows becomes the comment, and a header line passed over between rows leaves the comment empty.

In this file the tests should loop over each of the five bytes and check several things: the spectra still read, SlitIn and SlitOut are taken from the junk-prefixed lines, the response from a clean line follows, and the exact status text appears. One single-line case checks the wording without "ほか". A character before "##" should give SlitIn 0 and no status. A second test should check point count and comment for lines that start with no-character bytes.